Every point in a trace is its own heap allocation today. Long-lived objects append a point each frame and trim old ones, so allocations pile up and stay scattered. The points should share storage and reuse the room of deleted points. Callers must still be able to hold a pointer to a trace's point, the newest above all, while the trace grows, is trimmed, is compacted or takes over another history. Each point still in the trace must keep its address and its content, and no two points may share one.

Right now CVATrace holds a std::vector of std::unique_ptr<CVATracePoint>. Each AddPoint does a make_unique, and TrimToLimit erases the front one element at a time in a loop until GetCount() is no more than kMaxPoints. Each point survives the vector reallocating because it sits in its own heap block. That is the property callers rely on, but it costs one allocation and one free per point, and trimming is quadratic in the overflow.

A flat vector of points by value would lose the stable addresses, so I keep a vector of raw pointers and back it with a small per-trace pool. The pool hands out fixed-size slots carved from a few blocks. The pool's room doubles with each new block, starting at 8. Freed slots go on an intrusive free list that stores the next address in the slot bytes. This depends on CVATracePoint being trivially copyable and trivially destructible, which I pin with a static_assert so New can placement-copy and Delete can skip the destructor. The pool must be declared before m_points so it outlives them, and it is non-copyable. I route every insertion through PushPoint and every removal through ErasePoints, so a point never leaks or dangles. PushPoint reserves vector room before calling New, so a point is never made and then left out of the list. TrimToLimit becomes one ranged erase. Readers can call Reserve up front (32 points). It probably makes sense to also hold CVATrace by value in CVAObject.

The test should record each point's address and content by id while the trace grows, trims, compacts and merges other traces. Points that survive unmerged must keep the same address and data, and no two live points may share a slot.